Today any tree or attribute change in the document throws away every cached computed style, even when no selector can see the change. Editing an unrelated attribute or adding a node should drop only the styles it can actually affect, so that restyling stays cheap on large documents.

The resolver currently keys its cache on treeAndAttributeVersion(), so any tree or attribute change forces a full restyle. I want validate() to walk the document's structure changes and forget only the subtrees that are reached. For attribute changes I need to know whether any selector tests that attribute. The rule set is where selectors get registered, so while adding a rule I record each compound's attribute names, lower-cased and without duplicates. A query, selectsOnAttribute, then answers by lower-case name. It treats id and class as always tested, because those are indexed separately rather than kept as attribute selectors.

A linear vector is enough here because the number of distinct attribute names is small. A set would cost more per entry and gain nothing. The caller also has to fold in "style", the user-agent and user sheets, and the author rules. A test should pin down three things: a change to an attribute no selector mentions keeps the cached styles; a change that differs from a selector's attribute name only in case still invalidates; and a change to id or class always invalidates.